The end-to-end test that stops the server with SIGTERM while a client is logged on only checks that the server process goes away. A crash or non-zero exit during shutdown would still pass. The test should also require that the server shuts down cleanly with exit status 0.

Right now StoppingTheServerEndsInTheKeepAliveTimeOut sends SIGTERM to m_server and asserts that WaitExit(kWaitMs) returns true. Then it checks that the client reports the keepalive timeout. "Exited in time" is all that gets verified. A segfault, an abort, or an error exit code from the shutdown path would look the same as a graceful stop, and graceful handling of SIGTERM is exactly what this scenario is about.

I want WaitExit to hand back the raw wait status through an optional out-parameter. That change lives in the ChildProcess helper, and the existing one-argument callers should keep working, probably through a default null pointer. In the test I initialise status to -1, so a missing write by the helper cannot pass by accident. I then expect WIFEXITED(status) and WEXITSTATUS(status) == 0, streaming the status value so a failure prints it. Checking WIFEXITED first is needed because death by a signal also yields a status, and WEXITSTATUS alone would misread it. The macros need sys/wait.h.